The data file tests keep their own prompt recorder and a fixed clock in their support header, and these duplicate what the service and library tests already have. The recorder stores text, icon and buttons in three parallel lists, and its failure output joins strings by hand. The data file tests should use the shared test doubles so there is one prompt recorder and one clock to maintain.

Right now the data file support header defines ScriptedPrompt. It appends each message's text to a QStringList and pushes the icon and buttons onto two separate vectors. It returns Ok for Ok-button prompts and No for everything else. The header also defines a FixedClock that installs itself through qv7::SetClock and returns a constant date. The CSV conversion tests and the data file table tests compare against prompt.messages directly and print failures with join(" | "). The shared RecordingPrompt instead keeps a single list of ShownMessage entries, each holding text, icon and buttons together, and it can hand back just the texts. So the header can pull in ScriptedDriver.h and ScriptedPorts.h, alias RecordingPrompt and ShownMessage, and add a Texts alias for a vector of std::string. That alias lets the expected message lists stay readable. FixedClock turns into a thin wrapper over qv7test::SteppingClock. For that to work, SteppingClock's TodayUtc has to return a settable today member instead of a hard-coded date. The wrapper passes a step of 0, so MonotonicMs probably stays at zero the way the old clock did. I still need to check that SteppingClock installs and uninstalls itself the same way the old FixedClock did.

In this CSV test the fixture member becomes RecordingPrompt. The failure message is printed with PrintToString over Texts(). The expected messages become Texts, in the same order: the two open errors, the buffer error, the field-too-long message, and the empty name message. The table test can now check text, icon and buttons as whole ShownMessage values. The tests should still assert exactly the same messages as before.